When the phone-player tool is asked to wait for a draw, it gives up after two minutes if no drawn number shows up as marked on the card. Real game rounds can go longer than that, so the tool fails on normal games. It should wait up to five minutes instead.

Right now, with waitDraw set, the tool prints the serial and the row. It then calls waitFor on a selector that matches a marked cell whose data-number is not "0", with a limit of 120, and fails with "no drawn number was marked on the card within 2 minutes". A marked cell with number 0 is probably the free centre, which is why the selector skips it. Two minutes is too short when the operator opens the round slowly or handles claims between draws. The desk is also changing how the claims window is placed and hidden, so draws may take longer to get going.

I'll raise the limit to 300 and change the failure text to say 5 minutes. The number and the message have to change together. The unit of waitFor is probably seconds, since 120 goes with 2 minutes. I'm not making the limit configurable, because one fixed value keeps the tool simple. The screenshot and claim steps after the wait stay as they are. A check should confirm that a draw marked after the old two-minute point is still accepted.